The small plain-data helper structs in the HeapBuf/TypedBuf test file each spread a few fields over many lines. That makes the test scaffolding noisier than the tests themselves. They should read compactly, one line each, with no change to test behaviour.

The test file defines three aggregate helpers in an anonymous namespace and alongside the tests. Step holds size, shrink and allocated. CapacityCase holds name, granularity and a vector of steps. Record holds a value and a 32-char text buffer. Each one takes five or six lines of braces and members, although all three are trivial. That pushes the table in kCapacityCases and the TEST bodies further apart. I want to collapse each struct onto a single line, keeping the field order and types exactly as they are.

Nothing semantic changes. Field order matters here because kCapacityCases and the step lists use brace aggregate initialization, such as {10, true, 138}, so I keep the member order identical. No other code should need touching. The existing tests, CopyIsIndependent and CountsElementsAndDeletes among them, are the check: they should compile and pass unchanged. No new test is needed for a purely layout-level edit.